When a daemon is killed with SIGKILL, its command and ack FIFOs stay on disk. The next start treats that leftover pair as if another daemon owned it, logs "Can't create supportdata pipes", exits with 1 and only then clears the pair, so the restart fails and has to be tried a second time. A restart after a hard kill should come up at once. It should replace a pair that nobody reads and serve commands and support requests. A pair that a running daemon still reads must be left untouched.

Right now create_fifos treats an existing kCmdPipe plus kAckPipe as another daemon's pair and fails. remove_fifos_if_unused is the code that can tell a live pair from a dead one: it opens the cmd FIFO write-only and non-blocking, and ENXIO means no reader. But it only runs afterwards, as clean-up. So a stale pair fails one start with 1 and only the following start succeeds. The test "AStalePairFailsTheStartWith1AndIsCleared" pins that behaviour down, and it is the behaviour I want gone.

My plan is to run remove_fifos_if_unused at the top of create_fifos, so a pair with no reader is unlinked before the existence check. That check then only catches a live daemon's pair. This depends on the daemon holding a reader for its whole life. Today CSupportChannel::open opens cmd_fd_ O_RDWR, but only later. I will split that into a create() that makes the FIFOs and opens cmd_fd_ right away, and an open() that only registers the watch. Without that split, a second start racing the first could take the fresh pair for a dead one.

I will also make remove_fifos_if_unused more careful. If kCmdPipe exists but is not a FIFO, it returns without touching anything. kCmdPipe is unlinked only after ENXIO. kAckPipe is unlinked only when it is a FIFO, including when the cmd pipe is already gone.

Tests: a pre-made pair is replaced, the daemon logs its FORCE banner, and support returns "coex_manager v2.0" with status 0. After SIGKILL the pipes remain, a new start has no "Can't create supportdata pipes" in its log, `coex_ctrl stop` sets CmdStop, and a clean stop removes the pipes. The existing test that a second start leaves the first daemon's FIFOs alone has to keep passing.